If a chart's file is deleted outside the program, for example in a file manager, the chart panel still lists it. Asking to delete it then reports that the chart "could not be deleted" and leaves the entry in place, so the stale entry can never be cleared. The delete should be treated as done. The entry should leave the list and the next chart should be selected, with no failure message. Anything that is not a chart file but sits in the chart's place should still be refused and kept.

The panel's delete probably hands the path to ChartFile::Remove and treats a false return as failure. Remove most likely rests on a plain file removal, and that fails when the file is already gone, so the panel shows "could not be deleted" and leaves the list alone. I want to fix this in the file layer rather than in the panel. Remove should count a path that no longer exists as success, because there is nothing left to do. It must still fail, with a non-empty error, when something other than a chart file sits there, such as a folder, and it must leave that thing untouched. Putting the rule in the file layer means every caller agrees on it, and the panel's success path (drop the item, select the neighbour, tell the host) just works.

This breaks an existing test. AChartThatCannotBeCreatedOrDeletedLeavesTheListAsItWas gets its delete failure by removing the whole chart folder, and that would now succeed. So I make a folder at the "Blues" chart path before the delete, which keeps the failure message and the unchanged list. A new test deletes Jazz's file behind the program's back and then answers Yes to the delete. It should pin that only the question is prompted and that the list becomes just Blues. It should also check the host sees two ChartSelected, ShowChartChord(c1$A) and OnChartClick for Blues, and that Blues's file is untouched.